The frame step reaches the renderer, batch renderer, sound and input back ends and extension modules through a table of optional function pointers that other layers fill in. Missing entries are silently skipped. The frame should call those subsystems directly, and only the clock should stay injectable so tests can still control frame timing.

This is a test fixture for the frame code. In SetUp it installs CountingClock as zk_frame_backend.GetTime and calls ZKI_ResetFrameTime, and in TearDown it clears GetTime again. It includes core_services.h. The frame is moving away from zk_frame_backend and its registration header. The frame now calls zk_batch_renderer, zk_sound_imp_man and the other back ends directly. What remains injectable is a small zk_frame_clock with GetTime and Sleep, declared in frame.h and defined in the frame source. When these are null, the frame falls back to ZKT_GetTime and ZKT_Sleep.

So this fixture only needs retargeting. It should set and clear zk_frame_clock.GetTime instead of zk_frame_backend.GetTime. The include probably needs to become basic_functions.h, since core_services.h appears to be going away. Clearing GetTime in TearDown still matters, so that later tests use the real clock. Sleep is left null here, which probably means the real ZKT_Sleep runs if the frame waits. Existing assertions about printed lines and reinitialisations should keep passing unchanged.